When the server operator chooses Exit from the main window today, the server shuts down at once, even when users are connected, and they are all cut off without warning. A slip of the mouse can drop every session. Exit should instead ask for confirmation whenever at least one user is connected, and should name how many users would be disconnected. If the operator answers No, the window stays open and nothing shuts down. With no users connected, Exit should close straight away as it does now.

Right now the Exit action in CMainFrame::BuildMenus is wired directly to QWidget::close. closeEvent then runs the shutdown once and stops the view's timer. There is no check of server state anywhere on that path. The frame also has no way to learn how many users are connected. So I'll add a connectedUsers callback to Commands and treat an unset callback as zero users. That keeps existing callers and tests unchanged.

I'll put the question in a ConfirmExit helper. It asks through platform::Notify with a Yes/No question, and it returns true when there are no users. The text needs singular and plural forms: "1 user is … disconnects that user" against "N users are … disconnects them". The Exit action only closes when the helper agrees. Closing by the title bar should ask too. closeEvent can't ask on every close, though, because a close from a signal or from the end of a test must never block waiting for an answer. So I'll only ask when the event is spontaneous and shutdown hasn't already run. Exit asks before calling close(), so its close isn't spontaneous and the user isn't asked twice.

The test should build a fresh frame per case with a ScriptedNotifier that carries a queued answer. It needs three cases. With 0 users, there is no question, the frame closes, and there is one shutdown. With 2 users and Yes, there is one question and the frame closes. With 2 users and No, the frame stays visible and nothing shuts down. For the 2-user cases it should also check the exact message text and the YesNo buttons.